When a question asks for only one part of a polar quantity, such as just the angle or just the modulus, the wrong answer choices are built as if for a plain single number. The polar-specific near misses never appear. Those choices should be as convincing as the ones for a full polar answer.

Today make_choices sets `polar` only when `a.count == 2` and the source shape is polar. It also passes `value_shape::single` to `near_values` whenever `a.count` is not 2. So a one-part polar question loses the slips `near_values` builds for the polar shape, and whatever else `polar` controls in that function. I will drop the count from both conditions and let `source.shape` decide. `angle_alone` still uses `a.count == 1` with `part == 1` to mark the angle-only case. For one-part questions, `near_values` will read `right[1]` for the polar shape. I still need to check that `right` holds both parts for those questions and that the angle-only case picks the right part of each near value.

The shared helpers also move. `ends_with` is now declared in a header and defined outside the anonymous namespace elsewhere. The local copy here has to go, or calls probably become ambiguous. Elsewhere, `pi()` is replaced by the shared `extended_pi()`. A test should ask for the angle alone and the modulus alone of a polar value. It should check that polar near values appear among the choices and that the choice count still holds.